Forms currently reach each other through globals: the background form starts the wizard through fmWizad, and the wizard writes the chosen directory into the install settings through fmDir. Each form should be handed the host it lives in and hear about its collaborators through callbacks. That way forms, including the test fixtures, can be built and tested on their own.

Today every TForm takes only its settings, so a form is tied to whatever global application object sits behind it. The setup forms also find one another through globals. TfmBackGround::FormActivate calls fmWizad->StartWizard, TfmWizad::Button4Click calls fmDir->ChooseDirectory, and TfmDir writes InstallSettings.InstallDir itself. RunInstall checks fmInstall and throws EAbort when it is null. I am changing TForm to take a TFormHost& first. Every subclass then forwards it, and that includes the test forms TTestForm and TTestDialog in this file.

I am doing it this way because passing the host explicitly is simpler than adding more globals or setter injection. Callers in the tests pass Application. The border and placement defaults stay after the new host parameter, so the existing test cases only need it prepended. Other constructors, such as TfmSampleDialog and TfmHost, need the same edit. The wiring of OnStartWizard and OnChooseDirectory, and where RunInstallIn gets its window, still needs checking at start-up. Tests should keep confirming that these forms construct with the host and behave as before.